The potential table can only gain categories. Once a category exists, its number of items is fixed, so the definition dialogs have no way to let a user add or drop abilities in it. We need a way to grow or shrink one category's item list in place. The other categories must keep their items and stay in order, and the table's limits must still hold.

The table keeps every category's items in one flat Items array. Each category records a FirstItem offset and an ItemCount, and the table records an ItemTotal. AddPotentialCategory appends, but nothing changes the size of an existing category. Changing one count alone would leave later categories pointing at the wrong items. So I shift the tail of the array starting at the end of category c. When it grows I use move_backward, so overlapping ranges copy correctly, and I clear the new gap to PotentialItem{}. When it shrinks I use a forward move and clear the vacated slots at the end. Then I recompute FirstItem for every later category from its predecessor. Rebuilding the tables would throw away the user's item contents.

The request is rejected when c is out of range, itemCount is negative or above MaxItemsPerCategory, or the new total would exceed MaxPotentialItems. Returning false leaves the table untouched. Which dialog calls this still needs a look. Tests should cover four things: growing and shrinking a middle category keeps the neighbours' items and offsets, new slots come back default, a size-zero resize works, and an over-limit request changes nothing.